When a piece has several closing repeats and no opening repeat for a later one, playback and MIDI export send that later repeat back to the wrong bar, usually bar 0 or an older opening repeat. A repeat should only go back to just after the previous closing repeat, so that play order matches how musicians read the score.

Today, when AdvancePlayBar reaches a bar whose RepeatCount is above zero and RepeatsLeft is still positive, it sets Bar to RepeatStartBar. That value only reflects where an opening repeat was, or bar 0 if there was none. If a section holds a closing repeat with no opening repeat of its own, and an earlier closing repeat sits before it, the jump lands too far back and plays the earlier repeated section again. This happens with two bare closing repeats. It also happens with an opening repeat at bar 0, a closing repeat at bar 1 and another closing repeat at bar 2: the second should replay only bar 2.

My fix is to scan backwards from the bar before Bar with playback::FindBarInfo until I find a bar with RepeatCount > 0. The target is the bar after that one, or 0 if there is none, and I take the max of it and RepeatStartBar so that a later opening repeat still wins. I could instead reset RepeatStartBar whenever a repeat finishes. But that state is carried across jumps like D.S. al Coda, and it would need resetting on every path. A scan is stateless and has the same result on a second pass after a jump back. It does cost a linear walk per repeat, which is fine. At bar 0 the loop doesn't run and the result is 0. Tests in the MidiExport play-order table should cover two bare closing repeats, an opened repeat followed by a bare one, and closing repeats replayed after a D.S. al Coda jump.